The report tests reach straight into the main window's internals. They flip the MissingGames1 check box and call RebuildLists by hand, call PrintMissingROMs1Click, PrintMissingPictures1Click and UpdatePictureIndex as methods, and read StatusText off a member. Every time the window's members or handlers are renamed or made private, these tests break, even though nothing a user sees has changed. I want the report tests to drive the window the way a user does: by its named menu entries and by what the status bar shows. They should check the same behaviour as before.

Today the missing-ROMs test hides missing games by calling setChecked(false) on the MissingGames1 action and then calling RebuildLists itself. That copies the window's own reaction to the toggle instead of using it. It then calls PrintMissingROMs1Click directly and checks the action afterwards. The missing-pictures test calls UpdatePictureIndex and PrintMissingPictures1Click directly and reads main().StatusText->text(). All of this ties the test to TFMain's public surface. The other test files are already moving to a window driver that looks controls up by object name, such as menuItem, statusText, control and labelText. So this file should follow and stop including GameListWidget.h, which it no longer needs.

Rather than setChecked, I'll find the MissingGames1 action by name and trigger() it, the way a click would. That way the toggle handler does whatever rebuild it normally does, and the test no longer has to know the rebuild exists. Triggering flips the check state, so I assert right away that it is now unchecked. That pins down that the entry starts checked and that one trigger turns it off. If the starting state ever changes, that assert fails loudly, and the test does not go on to check the wrong thing.

The print entries become menuItem lookups of PrintMissingROMs1 and PrintMissingPictures1, each triggered. The picture index update goes through the UpdatePictureList1 entry. Its object name differs from the old method name, so I need to check that this action is really wired to the index update. The existing dialog answers are queued before each trigger: the file name, then the questionable and Arcade prompts. They must still all be used up, so the pending() == 0 check stays. I keep holding the QAction reference for MissingGames1 so the after-print check reads the same object.

The assertions stay as they are. After printing, missing games are still hidden. The printed lines have the same length bound and the same contents. The Arcade prompt message appears. The status text, now read through statusText(main()), still starts with "Checking picture for ". This depends on the driver helpers being in OptionFixture or in a header it pulls in. That needs a look, because this file does not include WindowDriver.h itself.